The tools convert between the ANSI code page and UTF-16 in several places, each with its own hand-rolled copy. The copies disagree on the details. Some ignore a failed second conversion. Some treat the terminator differently. One sizes its buffer from the byte count. Two define a function named Widen. The result is that define values, ANSI .reg lines, ANSI string data and type library names can each come out differently. I want one shared, consistently behaving ANSI↔UTF-16 conversion, so that all of these behave alike.

Today the type library dump has its own Narrow and Widen, built on WideCharToMultiByte and MultiByteToWideChar with CP_ACP. The define parser has a second Widen that sizes its buffer as text.size()+1 and trims by the returned count. The .reg line reader and ParseData each call MultiByteToWideChar twice inline and never check the second result. The reg code also carries a private UnitsToBytes, which duplicates zeprtl::UnitsToBytes in platform/kernel/coding.h. I will put AnsiToUtf16(const char*, int bytes) and Utf16ToAnsi into tools/unicode, next to the UTF-8 helpers. AnsiToUtf16 also gets a std::string overload. I am adding functions rather than keeping one of the local Widens, because the reader needs explicit lengths and the defines and BSTRs need terminated text.

The rules are as follows. A byte count of 0 gives an empty result. A count of -1 means the text is terminated, and the terminator is dropped from the result. Text the code page cannot convert, or a second call that returns a different count, gives an empty result. A null pointer, or text that converts to nothing, gives "" in Utf16ToAnsi. The callers then swap over, and the reg code uses zeprtl::UnitsToBytes. The GuidText rewrite and the chain walk in the dump are probably separate work. Tests should pin down these cases:
- an empty input
- a length-bounded input that contains embedded NULs
- a terminated input whose terminator is dropped
- a null pointer
- an ASCII round trip